The sample document built by "new --sample" has no SNMP polling port, even though the SNMP port type can now be registered and edited. The sample should include one SNMP port with a filled-in agent that has an address, a place and a couple of polled tags, plus a second, empty agent. This lets the SNMP frames and the JSON round-trip be exercised and demonstrated from a fresh sample.

The CLI header already exposes AddSampleModbus for the sample, which builds both Modbus ports with devices. Port type 134 is now registered with the factory as TPortSNMP, with TSNMP children, so I can add the port the same way the menu does, through AddPortFromMenu(doc, 134). I return early if that yields no node. I cast the item to TPortSNMP and add an agent. I give it address 192.168.1.20 and the place "Щит". The Cyrillic name also checks the cp1251 path in the JSON export. I give it two tags built with snmp::MakeSnmpOid: sysUpTime and ifInOctets[1]. Then I call UpdateStatusTable so the status rows match the tags.

I also add a second agent and leave it at defaults, so the sample covers an agent with no tags. I finish with doc.AfterEdit(), as the other edits do. The function belongs beside the mib verb, needs the new includes, and its declaration goes in the CLI header. The "new --sample" code still needs a look to see where it calls the sample builders. A test should check that the sample holds one SNMP port with two agents. It should also check that the first agent's record comes out as the structured "agent" JSON form, not as hex.